Quitting the program can hang or take a long time. The frame waits for background jobs while it is still inside a handler that a job's worker may itself be waiting on, for example a result box. During that wait a second start is still handed to the dying process. The quit should hide the program at once, never wait inside the frame, and let a new start wait for the old process to end.

Today CMainFrame::OnQuitApp calls StopFrameThreads(kQuitWaitMs), stops the scheduler, cancels the document's jobs and then waits on WaitForJobs(kQuitWaitMs). It can be running inside a handler that a worker is blocked on, so no worker can finish before that handler returns. The wait can only time out. The uploads also say they end "after their call", so a network call keeps the thread alive. Meanwhile the single-instance watcher still accepts later starts. I want the frame to hide itself, remove the tray icon, cancel everything without waiting and abandon the service calls. ExitInstance, after the message loop, then waits on ShutdownJobs together with the self-update threads, where nothing of the frame is left on the stack. The frame cannot reach the single-instance object, so I add a host callback, OnQuitConfirmed, that CQlbBrowserApp implements by withdrawing its claim. Shutdown then lets a later start go ahead, and the header comment has to describe this.

A repeated quit message has to return early once m_bQuitting is set. Tests with the fake host should show that confirming the quit calls OnQuitConfirmed exactly once, and that declining the question does not call it at all.